Printed plotter pages come out wrong. The chart does not fill its printed rectangle at screen proportions; it likely comes out too large or clipped, because the screen resolution is assumed rather than read. Long lines of the fit information also run past their column on paper. Charts should print at the right size, and information lines should wrap within the column width.

At the moment, PrintScale assumes 96 screen pixels to the inch. DrawChartForPrint lays the chart out at r divided by that scale and records it into a QPicture. It then also calls painter.scale to stretch the recording to r. A QPicture played back on another device is probably already scaled by the ratio of the two resolutions, so the chart is scaled twice. I will take the picture's own resolution from QPicture().logicalDpiX(), fall back to 1.0 when either dpi is not positive, and remove the explicit scale. Playback then maps the recording onto r by itself. The header comments need to say this.

For the information text I am adding WrapToWidth. It breaks a line at blanks and, when a single word is wider than the column, breaks inside the word. A zero or negative width, or a line that already fits, comes back unchanged. Tests should cover words longer than the column, an empty line, and the width boundary. The test dialog can now print to a PDF file, which lets a test check real printed output.